The file list view header doesn't follow the project's formatting conventions. Its includes are grouped with project headers first and standard library headers last, and the access specifiers and the signals label sit flush with the class keyword instead of being indented. The header should be brought in line with the formatter's style so that automated format checks pass and future diffs stay clean.

Right now the header pulls in "catalogue/filelistsink.h" and "catalogue/listsort.h" before the Qt headers, and puts <functional> and <memory> at the very end. The public, signals, protected and private labels of FileListView start at column zero. The project's formatter probably expects standard headers first, then Qt, then the project's own headers, with access specifiers indented by two spaces. That mismatch is why a format check would complain about this file. Other headers formatted the same way probably need the same treatment, which is worth a look.

The fix is purely mechanical. I reorder the three include groups and indent the four labels. Nothing about declarations, signals, Q_OBJECT or Q_DISABLE_COPY_MOVE changes. The moc tool does not care about indentation before signals, so its output is unaffected. Each project header has to keep compiling on its own after the reorder. The forward declarations of FileIconCache and FileListModel stay where they are. The practical test is that the build still succeeds and that running the formatter over the file produces no further changes.